The progress bar has its own private code for drawing a skin piece stretched across its width with fixed-size end caps, and only it can use it. Other widgets need the same stretchable look, some running horizontally and some vertically, and copying the vertex math into each would let them drift apart. I want that stretched-skin drawing available to any widget, in both directions, while the progress bar keeps rendering exactly as it does now.

Today BuildProgressBack fills eight T2F_V3F vertices by calling a local Pair helper four times. The x positions are -a, -a+d, a-d and a, and the S coordinates are leftS, rightS, rightS, leftS, so one half-cap texel strip is mirrored at both ends and the middle is stretched. The cap width d is 2·a·back.width/w, falling back to 0 when w is not positive. BuildProgressFill repeats the same cap expression, and SetStrip sits in that file's anonymous namespace.

I'll move this into the shared quad file next to SetPictureQuad and SetWindowQuad. One builder takes a and a cap in GL units and emits the horizontal strip. A vertical counterpart spans -a to a in x, takes four explicit y stops, and puts topT at the ends and bottomT in the middle. I'll also add a small helper for the pixel-to-unit cap conversion that keeps the w > 0 guard, and move SetStrip here. The progress file then calls these and drops its private SetStrip, because keeping both would make calls ambiguous. Pair probably stays for the fill code. The layout include looks unused in this file, but I need to confirm that nothing compiled through it relied on it. The header needs the new declarations.

Caps wider than half the bar will make the strip fold over itself, and nothing guards against that here, just as before. Tests should check that the horizontal builder gives the same vertices that BuildProgressBack gave for sample inputs. They should also check that the cap conversion returns 0 for w of 0 or below, and that the vertical builder puts the S and T values and the y stops in the right order.